Opening the characteristics dialog on a very large photo, such as a 100-megapixel picture from a phone, loads the whole picture into memory just to show its size, colours, type and memory use. That is slow and costly, and it can fail outright. The dialog should still show the same measures for every picture whose thumbnail shows, without ever holding a big JPEG whole in memory.

Today `Pic_Options` creates an `ImgxImage`, reads the whole file into a byte array through `picturefile::readAll`, and calls `importData`. Then `describe` reads width, height, colours, image type and memory use from that object. The dialog keeps the loaded image in a `unique_ptr` member and exposes it through `image()`. For a huge JPEG this holds the full decoded picture only to count its colours. Nothing after the measuring needs the pixels, so the dialog should keep only a small record of them.

My plan is to move the measuring into the picture-file code as `picturefile::measure`. That returns a `Measures` value: size, distinct colours, `ImgxImageType`, memory use, plus a failure kind and an error text. For a JPEG, the function decodes strips and feeds each row to a colour counter. Other kinds are read whole, within a byte limit. The header swaps the `ImgxImage` include for the picture-file header and drops `<memory>`. The member becomes a plain `Measures`, and the accessor becomes `measures()`. `describe` takes the measures by reference. "Not a picture" now means a failure other than `None`, or an empty size, rather than a null or empty image. The results must still match what the imaging component reports. Tests should pin down that a grey JPEG is typed as a grey palette picture and every other JPEG as 24-bit RGB. They should also pin down that the colour counts agree with a full load, and that an unreadable or oversized file still gives the name lines and the not-a-picture line. Any callers of `image()`, probably tests, need updating.